The main window only accepts a source folder through the folder chooser or an argument. Users want to drag a folder from Explorer onto the window instead. If they drop several items or a non-folder, they should get a short message. A drop during a run should be ignored. Users also want to save the run's summary as an HTML report from the completion box and then open it.

Right now the header declares Activate, CloseRequested and helpers like ChooseFolder and Convert. It has no entry for dropped items. Convert shows the summary inline: it opens the folder on OpenFolder and reports a failure. I'm adding a public Dropped that takes the paths as a vector of strings, which is why the header needs the vector include. A dropped folder should be chosen exactly the way the folder label chooses one. "site/" must become "site" so the copy doesn't go into itself, and "C:\" must stay a root. So I'm pulling the trailing-separator trimming out of FolderFromArgumentText into a shared helper rather than repeating it. During a run Dropped returns without touching anything, the same as the clicks. More than one path, or a path that isn't an existing directory, gets an Information box built from the new drop texts.

I'm also moving the summary into a private ShowSummary and adding SaveReport. That lets the summary offer "Save Report..." next to opening the folder. Canceling the save writes nothing, and a failed write says so. Tests should pin down several cases: one folder, a trailing separator, a file, a missing name, and two items, checking the folder label, the status and the box text. They should also show that a drop during a run changes nothing and that saving the report writes and opens the file, or writes nothing on cancel.